The catalog pages use HTML from the 1990s. They have no doctype and no viewport, so phones show them zoomed out. Colours, borders and alignment are set with old attributes, and pictures have no alternative text, so screen readers cannot name them. The table can also end with an empty row. I want an opt-in "PHONES" setting that makes the pages proper modern HTML. The pages should scale on phones, name every picture, load thumbnails as they scroll into view and offer sharper ones on dense screens. They must still honour the colour, border and alignment settings. Default output must stay as it is.

Today cCatalogPage::begin writes a bare "<html>" with no doctype. It adds a charset meta only when declareUtf8 asks for it. The body colour goes out as a bgcolor attribute, alignment as a div align attribute, and the table border as a border attribute. Each cell carries bgcolor, and each img carries border=1 and no alt. When a row fills, cell writes "</tr><tr>" at once. If the last picture fills the last row, end therefore closes an empty row. If the last row is short, the table has rows of different widths.

I'll read a "PHONES" option once in the constructor into m_forPhones and branch on it everywhere, so the old output is unchanged byte for byte. The only structural edits on the old path are computing the alignment word once and writing it into either an attribute or a class, and computing the img height and width once for both branches. That still yields "left", "center" or "right" exactly as before. In phone mode, begin writes a doctype, html lang, utf-8 charset and a viewport meta. It links to a style sheet that is kept as a resource and written once beside the first page. I prefer one shared file over inlining it into every page. Album pages sit in subfolders, so begin takes a toTop prefix. The writer builds it from "../" repeated once per folder level of the album path. That writer also writes the sheet, but it leaves alone a file of that name that isn't byte-identical to ours.

The user's colours and border still have to apply, so addSettingsStyle turns them into a small style element. These values are free text placed inside a style element. I accept one only if, after trimming, every character is ASCII and is a letter, a digit or '#'. For the border, digits only, with "px" added. Anything else is dropped rather than escaped, because a colour name or hex code never needs more.

For alt text, attribute() takes the shown name, replaces double quotes with an entity, and turns CR and LF into character references. A raw line break would split the page's line. Cell gains an optional twice source. When it is present, the img gets a srcset at 2x. The writer fills it only when the double thumbnail is really wider than the normal one. The img also gets loading="lazy" and decoding="async". Height and width stay as attributes so the layout doesn't jump.

For rows in phone mode, I don't close a full row right away. I set m_rowFull, and the next cell opens the new row. A table that ends exactly on a full row then has no empty trailing row. In end, if more than one row was written and the last row is partial, I pad it with empty cells from m_column through the column count. A single short row is left unpadded, since it is already uniform. When the last row is full, m_column is back at 1 and the loop does nothing. m_rowFull and m_firstRow reset in begin.

Tests should check the following. Default output is unchanged. With PHONES=1 a top page starts with the doctype, viewport and a link to "qdx.css", and a page one album down links to "../qdx.css". No bgcolor or border attributes appear. A COLORBK containing angle brackets produces no body rule. Names containing quotes and newlines come out as entities in alt. Pictures filling exactly two rows leave no empty row, and a short third row is padded to the column count. srcset appears only when a larger double exists.